Writing barcodes for a large batch of records is slow. Each record's picture is drawn larger than it needs to be, cleared, and drawn again. The picture is then scanned in full to decide whether the barcode would be too long for the printed card's box, and that happens for every record even when the answer cannot differ from the previous one. I want batches to run noticeably faster. The stored pictures must stay the same: a white background, the barcode drawn once, at the same size. The list of records whose barcodes will not fit must also stay the same.

For each record, PrintBtnClick sets the caption and calls RenderBarcodeAt. That function sets the pixel format, makes a canvas and calls InternalPrint once only to measure. It then resizes the bitmap, fills it white with a solid brush and calls InternalPrint again to draw. The bitmap is reused across records, so the measuring pass draws onto whatever size the previous record left behind. That is real drawing work that gets thrown away. After that, TooLongForBox runs IEFindBarcodeGrid over the whole picture and asks IEBarcodePlacement whether the barcode gets at least one dot per module. This happens for every record.

The rendering fix is to call bitmap.SetSize(0, 0) before measuring. The measuring call then has no pixels to touch. I expect the resize to the measured size to give fresh pixels that start white, which would make the explicit FillRect redundant, so I drop it. That assumption about how TBitmap grows needs confirming, because a stale or black background would silently corrupt every stored picture. I keep std::max(size.x, 1) and std::max(size.y, 1) so a degenerate measure still gives a valid bitmap.

For the length check I considered computing the answer once per batch, since one batch draws every barcode with the same type and module settings. But caption lengths differ, so widths differ, and the answer really does depend on the picture's size. Keying on width and height is the natural middle ground. Two pictures of the same size in one batch have the same module grid, so the grid search and placement give the same result. I'll wrap this in a small TBoxCheck object that holds the optional box, the dpi, the last width and height (starting at -1, so the first picture always computes) and the cached verdict. When there is no box it returns false straight away, as TooLongForBox did. PrintBtnClick builds one of these from PrintedBarcodeBox() and the dpi in place of the plain optional.

Separately, the grid finder walks every line when picking the most shared run pattern. Bars are vertical, so about 100 evenly spaced lines see the same pattern. Stepping by max(1, lines / 100) and starting at half a step keeps short pictures fully scanned and samples tall ones. This cuts the cost of each cache miss too.

Tests should pin down several things. A rendered barcode should have a white background and match what the old draw-twice path produced, pixel for pixel. A batch mixing caption lengths should produce the same tooLong records as checking each picture from scratch. A batch with no box should report nothing. A size change after a cached "too long" result should be re-evaluated rather than inherit the old verdict. The grid finder should also still report the same grid for a short picture of fewer than 100 lines and for a tall one.